Writing a trace, state file or PNG through a symbolic link only works when the file the link points to already exists. A link to a file not yet made, in a folder that does exist, is refused as "a link whose target cannot be reached." Instead, the file should be created where the link points, with the link kept. When a link really leads nowhere, the message should name the exact path that does not exist. Python callers should still get the matching OS error.

Here, every failure from headless::OutputFile, whether on open or on write and commit, goes through raiseFileError. That call takes the file's errorNumber(), the reason string and the name as shown to the user. It happens in commitWhole, in run for the trace file (unless a signal is already pending), and in savePng. The link handling lives in OutputFile itself. I am changing that so it follows a link to a target that does not exist yet. When it cannot, the reason will name the resolved missing path, for example ".../nowhere" does not exist, instead of the generic dangling-link text. Because the code is now worked out during link resolution rather than taken straight from the last system call, I am renaming the accessor to failureCode(). The old name would suggest a raw errno. The values stay errno-style: the tests still expect ENOENT and EISDIR. The four call sites in this file only need the new name. Their control flow, including discarding before raising, stays as it is.

The tests should cover both cases of writing through a link: an existing target and one yet to be made. In each case the link must still be a link afterwards and the target must hold the new contents. The dangling link into a missing folder should give ENOENT and a message naming the missing path. It should also leave no stray files beside the link.